The map currently pads every row up to a power of two cells. A wide stage can then use nearly twice the cells it needs, and a stage start builds the map as its largest allocation. Rows should hold exactly the stage width plus the border on each side. Lookups, floor and ground tests must still treat anything off the map as empty passable cells.

Today MapGrid::Resize picks a shift with std::bit_width so that a row of 2^shift cells covers the stage plus kMapMarginBlocks on both sides. MapCellAt, GroundAt and cChara::FloorUnderFeet all index by shifting the row and bound by 1 << shift and cells.size() >> shift. A stage 40 blocks wide already gets 64-cell rows, and the padding only becomes unused memory. I will replace the shift with a plain column count, columns_ = width + 2 margins, and carry it in the play state as mapColumns instead of rowShift. I keep a single stride so every lookup is one multiply-add. In MapCellAt I compute the index in int64_t. Once column is known to lie in [0, columns) and row ≥ 0, index < size holds exactly when the row is inside the map, so no separate row count is needed. The error line prints that index.

Callers that used to guard shift in 0..30 now reject columns < 1. They test whether the row is inside with row × columns ≥ size in size_t. Resize keeps its 32767 clamp, which now exists so that the cell index fits 32 bits. Because a retry reuses the vector, I release its storage when the capacity is more than twice the new count. FakePlay::MakeMap and Cell switch to a column count. The tests should pin mapColumns at 60 with 35 × 60 cells for a 40-wide stage, and 80 columns with 40 × 80 cells, with the floor cell at (10, 29) read back correctly.